When a report is printed to a file as TIFF, the finished multi-page TIFF does not reliably end up at the requested path. The conversion can clean it up as a work file, and it reads its pages from that same file. The TIFF document should stay where the caller asked for it.

Today `processTIFStream` treats the multi-page TIFF at `tifMultiFileName` as a work file. In Step 6 it removes it whenever `deleteWorkFiles` is set. That suits callers that only need the stream contents. It is wrong when the TIFF is the document the user asked for, because the output disappears once the call returns. In `printToFile`, TIFF output also writes the page stream straight to `path` and then reads it back while the conversion writes its document there too. That side must change as well: a TIFF request should keep the page stream in memory, as PDF already does.

I let the caller say whether the document must survive, using a new `keepDocument` parameter. The alternatives are worse. Turning off `deleteWorkFiles` would leave the BMP and other work files behind. Comparing file names to `path` would be fragile. Only that one removal is gated, so the other cleanup is unchanged. The print-to-file route probably passes true, and every other caller needs a look to pass false. A test should pin down that a TIFF print-to-file with `deleteWorkFiles` on leaves a readable document at `path`. Callers passing false should still get the file removed.